Pressing Escape in the explorer is slow. A lone Escape, for example to close the "Files order" dialog, takes a second or more to act. Worse, in a UTF-8 locale, a key typed soon after Escape can vanish. Examples are F2 or Down right after Escape closes "Select files named:", or an accented character. The next dialog then never opens, or the cursor never moves. Escape should act at once and every key typed behind it should still arrive, whether keys are read as bytes or as wide characters.

Right now curses is left at its default escape delay of a second, so it already holds a lone Escape that long before handing it out. Then readEscapeSequence, finding no next byte, waits again: it calls awaitCode(ESCDELAY) once more before giving up. kEscapeDelayMilliseconds is also 1000. The only codes it hands back are a second Escape, through giveBack(27), and a lone second code when `codes[1] < 128 || !wideInput`. With wide input, a key curses decoded itself (F2 as 266, Down as 258) or a character such as 0xE9 fails that test. It lands in codes, the sequence does not decode, and the key is lost. A decoded key in the middle of a sequence is swallowed the same way.

Since curses has already waited behind the Escape, I skip the wait for the first byte: count == 1 breaks at once. Inside a sequence that has begun, I keep awaiting, but for kEscapeDelayMilliseconds, which drops to 50 and is also passed to set_escdelay at setup. Keys curses decoded end the sequence and go back. I tell them apart with isLibraryKey, which checks the status when input is wide and code > 255 when it is not. Squeezing everything back through a byte queue doesn't work, because a wide character pushed back as bytes would be read as the start of a multibyte one. So giveBack takes the wide flag, the status and the code exactly as readCode returned them, and CursesInputSource uses unget_wch for a wide character and ungetch otherwise. I keep the second code's status and code so it can go back whole. KEY_MOUSE is still drained rather than given back.

The unit test should feed Escape followed by 266, 258 and 0xE9, and check that the Escape and then that key both come out. It needs to run once narrow and once wide in a child process, since wide input is chosen once per run. A terminal test should time a lone Escape against Enter, and check that F2 typed 0.3 s after Escape, or in the same burst, still opens its dialog.